The application delegate interface only hears about launch, life-cycle changes and opened links or files. The app also needs to react to its web addresses and to desktop shortcuts, both at launch and while it runs. Right now these are ignored, so shortcuts and web links do nothing.

Today `LaunchOptions` carries only an optional `url`, and `empty()` just checks that one field. `ApplicationDelegate` has hooks for the life-cycle and for `openURL`, but nothing for web addresses or for shortcuts. The application loop passes the first opened item as the launch url, and later ignores anything that is neither a tickora link nor a file. I'll add an optional `shortcutItem` to the launch options and make `empty()` look at both fields. I'll also add two virtual hooks with harmless defaults, so delegates that don't care need no changes. `continueUserActivity` defaults to returning true, and `performActionForShortcutItem` defaults to doing nothing.

Putting the shortcut in the launch options, rather than only sending it through the new hook, lets the delegate handle it as part of the launch. The loop can then skip redelivering it when `didFinishLaunchingWithOptions` returns false. The loop's parsing of items and its routing of the shortcut scheme and universal-link host need updating to match. Tests should pin down three things: `empty()` is false when only a shortcut is set, the default hooks behave as described, and a shortcut taken at launch is not delivered a second time.